The post-processing step that fills the life-measure channel (type 50) from the raw life-measure counts (type 150) can only work on the single global recording. That gets in the way of decoding a file into a fresh recording before it replaces the one in use, which a bad or short image would otherwise leave damaged. This step should work on whichever recording it is given. The results should not change: same baseline, same averaging, nothing done when either channel is missing, and only the shorter channel's epochs processed.

Today DeriveLifeMeasureChannel takes no arguments. It finds the last type-50 and last type-150 channels through LastChannelOfType, which loops over the global DataManager. It then reads and writes DataManager.channels directly and takes the loop length as the smaller of the two channels' HeldEpochs. The decoder side is already moving toward passing the recording being decoded: RecordingSink and Values now take a CKVXDataManager&, and MarkOffWristEpochs and MakeBinaryImageFileName take one too. This step is still tied to the global, so it cannot run on a recording that is not yet live.

I will make DeriveLifeMeasureChannel take a CKVXDataManager& and give LastChannelOfType a const CKVXDataManager& so it searches that recording. Every access to DataManager in the function will go through the parameter. The header only needs a forward declaration of CKVXDataManager. RecorderHeader stays global here: the baseline is still EpochSeconds(RecorderHeader) times AnalogFactor. Moving the header as well would be a larger change, so I will leave it as it is. A full refactor that takes a whole decode context is also possible, but one reference argument matches what the other helpers already do. The early return when either index is negative stays the same.

Callers have to pass a recording. The decode path should probably pass the recording under construction, and that still needs a check. The existing tests in this file cover the raw-count averaging, the zero-count case, the missing-source case and the mismatched-length case. They only need to call DeriveLifeMeasureChannel(DataManager), and their expected values should stay exactly the same. That shows the behaviour has not changed.